The "Name from template:" rule is not kept when rename settings are saved and reloaded, so a user's template and its on/off choice are lost between sessions. It should persist. Files saved by someone who never uses it must stay exactly as they are today.

The settings table kRows maps each RenameSettings field to a line in the store, through Flag, Text, Time and a few custom rows such as kSequenceKind. RenameSettings now carries UseTemplate and Template, and ComputePlan acts on them, but neither field has a row. Saving drops them, and loading leaves them at their defaults. The plain Flag and Text helpers would probably write a line for every field every time. That would change every saved file, even for users who never touch templates. So I take Flag<&S::UseTemplate> and Text<&S::Template> as they are and replace only their write hook. It stores "Yes" only when UseTemplate is true, and stores the string only when Template is not empty. Reading stays the helpers' default, so a file without these lines loads as false and empty.

I append both rows after the last time row, so files that already have lines keep them in the same order. The shared FullRenameSettings fixtures now set a template with braces, a slash and a pipe. A round-trip test should show that those strings survive a save and load. A second test should show that default settings produce exactly the output they did before.